The test AnUnreadQueueKeepsTheNewest401Records is flaky on loaded machines. It sleeps a fixed time after streaming stops before counting what was sent, so late samples can still be arriving. It should wait for the driver to settle, and then check that exactly the newest 401 records are kept.

After streaming is stopped and IsStreaming() reports false, the test sleeps 50 ms as a guess for the last samples in flight. Then it reads SamplesSent() and expects getData to return 401. On a busy host that guess can be too short, so samples may still arrive after the snapshot. The likely cause is that the driver has not yet finished dropping the oldest records. Other tests in the suite have already replaced the same kind of timing guess, for example the writer-lock test, which now polls WaitingWriters() instead of sleeping and assuming the writer is already waiting.

I plan to take the sent count first and then wait, up to 2000 ms, for the log. Every sample past 401 should produce one "<50331648> Remove one power data!" line, so I wait until that log count reaches sent - 401. This ties the test to the evidence the driver leaves behind rather than to a duration. I am not asserting on the WaitFor result, because if it times out, the EXPECT_EQ on 401 still reports the real problem.